When a received file's catalogue drops a stock whose code the delisted list already holds (it was delisted before, listed again, and is now dropped again), the load keeps only the delisted list's old row. The newer stock's own record and history disappear, and only its transactions are re-keyed. Instead, the delisted list should end up with one stock that carries the moving stock's record and the transactions of both, so nothing the user held is lost. A related case also needs covering: when a reply drops a stock but its price data still has days for it, those days should follow the stock into the delisted list rather than being lost.

In the received-file load tests, `AStockTheDelistedListHoldsAlreadyLeavesOnlyTheListsRow` pins down today's behaviour. B exists under NZSE and under the delisted list `1ZNZSE` with the description "delisted before". After a reply that drops B, only the list's row survives, still with its old description. The BNZSE transaction is re-keyed to B1ZNZSE. Whatever the re-listed stock built up is discarded and the old delisted row wins. That is the wrong way round for a code that was delisted, listed again and delisted again, because the newer stock is the one the user has been watching.

The outcome I want is one stock under the delisted key. Its row is the moving stock's row, and its history holds the days of both. The transactions of both point at it. I am giving this to a single move-to-delisted step that either merges into an existing delisted stock or moves outright. The merge recalculates the whole history, and a failure partway puts back what had moved. Patching the load path alone to copy rows would leave the files and the summary out of step. The download path needs the same behaviour too, so one shared move is the better place for it.

In this test file I am renaming the test to `AStockTheDelistedListHoldsAlreadyBecomesOneStockThere` and adding a transaction of 200 already on B1ZNZSE, next to the 100 on BNZSE. I am also asking for QUANTITY alongside ABBREVPFO and DESCRIP. The expected row is B1ZNZSE with an empty description, because the moving stock was added with none, and a quantity of 300. That shows the summary is recomputed from both sets of transactions and is not copied from either row. Trans should then hold two B1ZNZSE rows.

The second case lives in `LoadingGivesWhatTheDownloadGivesButTheNewStocksFirstDay`. The seed gains a stock D (DNZSE, "gone too") that has no files of its own. The reply lists only A, C and E, but its prices section still has an entry for D with one day. The server sends what was asked for, so days for a stock the same reply drops are a real possibility. Those days should land with D in the delisted list, and the load should not report "Unknown share DNZSE". Probably that happens today because D is no longer on the service when its prices are read. I am checking that `D1ZNZSE.tdf` is among the downloaded state files. I am also checking that the step lines contain no "Unknown share DNZSE", and that load and download still agree on the queue and the state files.

Edge cases I want to keep in mind follow from this. D has no files before the move, so the move must cope with a stock that has nothing to carry. The state file then has to come from the days that arrive in the reply. For the merge, I expect that where both histories have the same day, the moving stock's day should win. Its pending days should come along too. The worker tests cover that more deeply with real history, so here I am only pinning the row, the quantity and the transaction keys.

Beyond this file, the download-side worker test gains a delisted-again case, and a new unit test covers the move on its own. The seed comment needs updating to mention D. B's expectations, such as `B1ZNZSE.tdf` and the transactions string "ANZSE,100;B1ZNZSE,50;", stay as they are. That confirms adding D does not disturb them.